The daylight-saving box does not follow real clock changes reliably. When the clocks go forward at 01:59:59 to 03:00:00, or back at 02:59:59 to 02:00:00, the box stays as it was. Yet a plain hour that really passes between two ticks, for example after the machine sleeps, can be taken for a clock change. The box should change only when the wall clock jumps by the zone's daylight bias beyond the time that actually passed, even when a tick comes a few seconds late. The tests should say this plainly.

Today ClockTick::Run compares the last shown time with the new one by counting minute boundaries: WholeMinutes(lastDisplayedTime_) minus WholeMinutes(shown). If that step equals the daylight bias, the box is checked. If it equals minus the bias, the box is unchecked. This has two faults. It knows nothing about how much time really passed, so ten o'clock to eleven o'clock looks the same whether someone set the clock or an hour went by. It also counts boundaries, not the jump. A real spring change happens at a minute boundary, so 01:59:59 to 03:00:00 crosses 61 boundaries and misses the bias of -60. The current data even records this as "61 minutes leaves it", which is wrong for a real change.

The fix is to measure the jump against elapsed time. LocalClock needs an elapsed-milliseconds reading next to Now(), probably monotonic, and the tick keeps the previous reading. The step is the seconds from the new shown time back to the last one, plus the real time that passed, rounded to whole seconds. An ordinary tick then gives 0, and a clock set forward an hour gives -3600. Shown times are whole seconds and a clock change is a whole number of minutes, so I compare the step against bias times 60 with a tolerance of 2 seconds. I do not want to keep counting minutes with a wider window. That could never tell an hour that really passed from a jump, and a tolerance in minutes would be far too loose.

Edge cases worth thinking through. A tick that arrives several seconds late during an autumn change, for example 02:59:58 to 02:00:01 with 3.4 seconds elapsed, still has to give exactly one hour back. The +500 rounding on the milliseconds handles the late 400 ms. A zero bias must never leave the box checked or grayed, because a step of 0 matches both checks and the second one sets it to 0. A half-hour bias has to work the same way. A jump onto midnight that changes only the date still counts. The zone is still asked afresh for each check, as before.

Other parts move with this. FakeLocalClock gains an elapsedMs field and overrides ElapsedMs. The settings side is changing too. SettingsSavedAt gives way to a reading result from LoadSettings, which carries the saved time of the daylight value only when a DaylightSavings line was actually applied. ReadSettingsIntoControls then returns it for the start-up rule of the box. The settings test should check that the time is present exactly when such a line was read. I also want a next-tick delay that lands just after the second boundary.

In the daylightFollowsJumps data I add an elapsed column in seconds. The rig starts the clock at 5000 ms and adds elapsed times 1000 plus 400 for each later tick, so every row models a slightly late tick. Ordinary rows get 1 second. The spring change now checks the box, the autumn change unchecks it, and the late autumn tick unchecks a grayed box. "An hour that really passed" with 3600 seconds leaves the box alone. The 61- and 59-minute rows move to plain times with no elapsed time, so they test the tolerance and not the boundary effect.

Separately, I want to pin down where the month in a stamp comes from. It should follow the C library's date settings: LC_ALL, else LC_TIME, else LANG. LC_MESSAGES must not affect it. The test sets and unsets these variables for each row, formats a December date through DateText().Locale(), expects DEC or DEZ, and restores the environment afterwards. Whether DateText already resolves the locale this way still needs a look.